Parts of the app sources no longer match what the project's formatter produces. Some lines run past the width limit, and others wrap earlier than they need to. The code should match formatter output so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The definition of `setup_input_handlers` currently puts its long return type, `platform::Expected<std::optional<platform::line_editor::Printer>, std::string>`, on a line of its own. The name and parameters follow on the next line, with the continuation lines aligned under the opening parenthesis. The formatter, probably at a 100-column limit, instead keeps the name on the return-type line, breaks after the parenthesis and indents the parameters by four spaces. I'll take the formatter's layout rather than hand-wrapping, because any hand layout would be undone on the next format run.

The header declaration has the same shape and needs the same reflow, so the two still read alike. The call site in `main_task` also rewraps. Other nearby lines need fixing for the same reason, such as the `fread` loop in the capture test helper and `parse_output_addresses`. Only whitespace and line breaks move in this function. Parameter order, types and the early `Printer()` return for non-interactive use stay exactly as they are. For checking, the build should be unchanged, the existing tests should still pass, and a formatter check over these files should report no differences.